When the window is small and the zoom is large, the menu bar's titles no longer fit beside the window's own minimize, maximize and close buttons. Today the later titles simply run under those buttons. They overlap visually, and they cover the area the window layer leaves open for clicks. The bar should shrink the titles' side padding first, evenly across all titles, with each label staying centred in what is left. Only when the padding is used up should the last title be cut off at the buttons. A menu opened from a shrunken title should still hang directly under that title as drawn.

Right now `bar_layout` arranges every title at its precomputed `left` and `width` across the full bar rectangle `b`, without regard to the window buttons. It then builds the top-bar hole from those same rectangles. When the buttons live in the bar, they are arranged over `b` too, so nothing stops a title's rectangle, and the hole, from extending past `b.r - window_buttons_width`. `title_paint` places the label at a fixed `b.l + padding[SM]`, so the label position depends on the full padding always being there.

I want a step that runs after the bar and its buttons are built and before layout. It should measure how far the last title ends past the usable end, which is the viewport's right edge less `window_buttons_width` when there are buttons. If it overshoots, it takes the same amount from every title: the ceiling of the overshoot divided by the number of titles, capped at `2 * sm`, which is all of a title's side padding. Then it restacks the `left` values from the first title's position. I round up because rounding down would leave a pixel or so still under the buttons. An equal cut is simpler and more predictable than a proportional one. It also beats dropping titles into an overflow menu, which would change keyboard and mnemonic behaviour.

Once the cut reaches its cap, anything still left over has to be handled in `bar_layout`. There I clamp both edges of each title's arranged rectangle to `end`, and build the hole from the clamped edges so it never reaches the buttons. A title may end up with a stored `width` larger than its arranged bounds. That gap is exactly the signal the test can use to tell a cut-off last title from a merely shrunk one.

Because the padding can now shrink, the label has to be centred as `b.l + (title->width - text.w) / 2` rather than offset by a fixed `sm`. Otherwise it drifts right and gets clipped first. The popup menu should follow, since it probably anchors on the title's `left`, which the fitting step updates. I still need to check that it reads `left` after the fit and not some earlier value. I'm also assuming the bar spans the viewport, so that the viewport-based end in `build` agrees with the `b.r`-based end in layout.

The test should cover a window wider than needed, an exact fit, and one pixel short, where the cut is 1 because of the rounding up. It should cover 35 short, which is 5 from each of seven titles, and exactly `7 * 2 * sm` short, where all padding is gone but nothing is clipped. It should also cover one pixel beyond that, where the seventh title is cut at the buttons. For each case it should check that every title's left is contiguous from `xs` and its width equals text plus `2*sm` minus the cut. No title bound or hole may pass the minimize button, and each label must be painted once, centred. Finally, clicking the second title should open its menu with its left edge at that title's drawn left.